Each visibility test during painting goes to the device context. Curve culling, for example, calls RectVisible for every segment's box. In a long run of drawing where neither the clip nor the mapping changes, that is many DC round trips for an answer that could be worked out once. I want the canvas to be able to hold a simple clip for the length of such a run and answer rectangle visibility itself. Its answer must match what the DC would say in every case, and the canvas must return to its earlier state when the run ends.

Today CANVAS::CurveVisible builds the segment box and passes it to ::RectVisible on the DC. Every call is a trip into GDI, even though nothing about the clip or the mapping changes between calls in a paint. The plan is to keep the clip inside the canvas while a scoped guard lives. That gives a canvas method, RectShows, that answers from the stored clip when it can and falls back to RectVisible otherwise. CurveVisible then goes through that method.

The guard reads GetClipBox once. A NULLREGION means nothing shows. A SIMPLEREGION is one rectangle, and is kept only if the viewport and window origins can both be read. Anything more complex is left unknown, so the DC still answers. GetClipBox returns logical coordinates, so I turn the box back into device coordinates with the offset of viewport minus window and store that offset too. A logical rectangle then maps to device space by adding the offset. I do not simply cache the logical box, because the DC limits device coordinates far out. Comparing in device space, and only within a plain bound of 2^22, lets me hand anything beyond that back to RectVisible rather than copy the DC's limiting. The same bound applies to the clip box itself: if its device corners lie beyond it, the guard keeps nothing.

The edge cases have to match RectVisible exactly. The interior test is strict, so a rectangle that only touches an edge does not show. A turned-over rectangle is ordered before the test, and an empty one (zero width) gets no case of its own. Sums are done in 64-bit so that rectangles near INT32_MIN or INT32_MAX cannot overflow. The guard saves the canvas's previous known, empty, clip and offset fields and restores them in its destructor. That lets guards nest, and it leaves clipKnown false after a guard opened on a canvas with nothing known. It is non-copyable, because a copy would restore twice.

The test pins all of this against the DC itself rather than against expected values I work out by hand. It covers a buffer-like clip with a moved viewport, a nonzero window origin, a two-rectangle clip and an empty clip. In the two-rectangle case clipKnown stays false and the answers still have to agree. For each case it builds logical rectangles around every clip edge and at 60, each shifted one below, on and one above the edge. At each spot there are several shapes: one pixel, a 15-pixel box ending there, a turned-over box, an empty box and a tall strip. A few far-out rectangles are added too, including near the int32 limits and around nine million, so the fallback path is exercised. For each rectangle, RectShows must equal RectVisible. The test also checks clipKnown inside the scope and that it is false after the scope ends.

Other places that should probably open the guard are the curve-walk and buffered paint paths that call CurveVisible many times. Where best to place it there still needs a look. The header gains the new fields, the method and the guard class, and the implementation needs <cstdlib> for std::llabs.